Imported pictures in formats the quiz cannot show still get copied into the program folder and linked to their pairs. PNG counts as showable today, but the quiz shows only BMP, JPEG, GIF and PCX, so an imported PNG ends up as a picture that never appears. Such pictures should be turned into JPEG during import and stored under a .jpg name. Importing the same material again should reuse the copy already there. Where no conversion is possible, the picture should not be copied, and the import should list it with the formats the quiz does show.

Today `ImportMedia::place` finds each medium, checks it with `isShowablePicture` or `isPlayableSound`, and copies what passes through `copyInto`. `copyInto` takes its name from the source file and picks "-2", "-3" when a different file already has that name. `isShowablePicture` accepts png but not pcx, which is the wrong list: the quiz shows BMP, JPEG, GIF and PCX. So `dog.png` is copied as it is and the pair points at something the quiz cannot draw. I'll correct that list first. Once PNG no longer passes, a file that fails the check needs a way to be converted instead of simply being dropped.

The core is Qt-free, and image decoding belongs to Qt. So I won't decode in `place`. Instead I'll pass in a callback, an `ImportMedia::Converter` taking (sound, bytes, converted). It defaults to empty, so callers that pass nothing still build and simply get the "not copied" outcome. In the wizard, `convertMedia` loads the bytes with `QImage` and paints them onto a white RGB32 image so transparency turns white. It saves that as JPG and refuses sounds. The Anki package reader probably needs the same callback through its options, and I still need to check that path. In the core, `convertInto` reads the file with a byte cap, calls the converter, and replaces the file's ending with .jpg (or .wav). It writes the result to a temporary file in the folder and passes it to `copyInto` under the new name. That is why `copyInto` now takes the name as a parameter. Reusing it keeps the collision and same-bytes rules identical for converted files.

Edge cases I care about. A re-import converts again, and the converted bytes must match the stored ones so the existing dog.jpg is reused rather than a dog-2.jpg being made. The temporary file has to be removed whether the copy succeeds or not. A converter that returns false, or a missing converter, must leave `picturePath` empty and add the file to `missingMedia` with a readable reason.

The test should use a fake converter that prefixes "JPEG:" and refuses sounds. With it, it should check that the pair names dog.jpg, that the stored file holds "JPEG:PNG-dog", and that sounds still copy as before. A second import should reuse dog.jpg with no dog-2.jpg. Finally, a run without a converter should leave the picture path empty and list exactly "dog.png: not copied: the quiz shows BMP, JPEG, GIF and PCX pictures".